A JPEG whose header passes the pixel check can still make the decoder take a huge amount of working memory. The worst case is a progressive picture, where libjpeg keeps every coefficient in memory while it decodes, and a header of a few bytes is enough to ask for that. The JPEG decoder should put a hard cap on libjpeg's own memory. When a picture would need more than the cap, decoding should fail the same way an over-sized picture does: "JPEG image too large (<w>x<h>)". It should not allocate the memory or report a bare libjpeg error number.

Today the only guard is in the constructor. After OpenSession reads the header, it compares image_width times image_height against kMaxJpegPixels and throws "JPEG image too large". That limits pixel count but not libjpeg's internal allocations. A progressive file holds its whole coefficient buffer for the entire decode, at two bytes per sample, which can be large even under the pixel cap. decode then passes any libjpeg error from StartDecoding through Check, which turns it into "JPEG error #N".

libjpeg already has a knob for this, cinfo.mem->max_memory_to_use. I set it right after jpeg_create_decompress in OpenSession, with a new constant kMaxJpegMemory in the header, and I document the new failure on DecodeJpeg. With no backing store, a request beyond the cap fails at once with JERR_NO_BACKING_STORE. Our error handler longjmps back, and StartDecoding returns that message code. I prefer this to estimating memory myself from the header, such as component counts, sampling factors and progressive mode, because libjpeg knows exactly what it will request. In decode I check for JERR_NO_BACKING_STORE before Check and turn it into the "too large" failure. I pull that message into a ThrowTooLarge helper so the constructor and decode produce identical text. The helper reads image_width and image_height from cinfo, which is valid once the header is read. jerror.h has to be included for the code name. Other libjpeg errors still go through Check unchanged.

A test should pin down three cases. A small progressive header declaring dimensions under the pixel cap but whose coefficients exceed the memory cap should fail with "JPEG image too large (WxH)". A normal baseline picture should still decode. Empty data should still report error #42.